When the order check on step 3 fails because no order value is given at all, or because a priority class is missing, the warning points only at Table1 as a whole. The user then has to hunt for where to type. The warning should point at a specific order cell, preferring an empty one, as other step-3 warnings already do.

At the moment, in `checkAllRows`, the two order-wide refusals (shell 286 when no order value is given in the next-point and passed-after modes, and shell 283/713 when a priority class from 1 to `priorityCount` is absent) call `StepCheck::refuse` with only "Table1". The test strings show this as "@Table1-1", meaning no cell. I plan to pick a row by scanning the order column. Rows whose order cell is a dash are skipped, and in priority-class mode so are rows carrying a point mark, since those cells take no value. The first empty cell wins. If no cell is empty, I fall back to the first cell that can take a value, and to row 0 if none can. Both refusals then pass that row and `t1::kOrder`.

The tests should pin down the three shapes. With all cells empty, the target is row 0 ("@Table10:7"). With priority rows "-","1","3","3","-" and class 2 missing, nothing is empty, so the target is the first non-dash row ("@Table11:7"). With "-","1","2","","-" and class 3 missing, the target is the empty row 3 ("@Table13:7").